Controller tests build a catalog whose update channel points at the local fixture server. The SteamCMD download site still defaults to Valve's public host, though. Tests that reach the SteamCMD download would go out to the real network instead of to fixtures. Every download a test can trigger should be served locally.

The test helper TestServices::catalogAt builds a Catalog and sets only updateChannel to the fixture server's "/channel/" path. Catalog is now gaining a steamCmdSite member with a default of Valve's public download site, and SteamCMD lies below "/client/installer/" there. Left alone, a controller test that exercises the SteamCMD step would fetch from the internet. That makes the test slow and flaky, and it would depend on Valve's content. I'll point steamCmdSite at the fixture server's "/valve" path, so fixtures can mirror the real layout beneath it. I'll also update the header comment so it mentions the SteamCMD site alongside the update channel. Overriding the field per test is possible, but setting it in the shared helper keeps every controller safe by default.

The fixture server probably needs SteamCMD archives registered under "/valve/client/installer/" for those tests. That still needs a look. A test should confirm that the SteamCMD step downloads from the fixture path and unpacks the archive.